Source formatting across the core module and its tests is inconsistent. Anonymous namespaces close with a bare brace that gives no hint of what it closes. Constructor initializers and short bodies are split over several lines in some places and kept on one line in others. Long signatures and calls wrap differently from file to file, and continuation lines don't line up with what they continue. The code should follow one consistent formatting style so reviews can focus on the real changes instead of whitespace noise. Behaviour must stay exactly the same.

The config cache source is a good example of the drift. The unnamed namespace that holds the parsing helpers such as Unquote, Parse and ToBool ends with a lone closing brace. So does the one that holds the never-deleted ConfigCache pointer. The FConfigCacheIni constructor spreads a single initializer and an empty body over four lines. GetArray breaks its signature right after the opening parenthesis. The continuation of the bEscape condition in Unquote and the lambda passed to ContainsByPredicate in Parse are indented by a fixed tab step, not aligned with the expression they continue.

I am applying one uniform style rather than hand-tuning each file. Under it, every namespace-closing brace gets a trailing "// namespace" comment. Short constructors collapse onto one line. Wrapped parameters and arguments align under the opening parenthesis. Doing this only in the config file would leave the console manager, module manager, paths, file helper and platform misc tests inconsistent with it, so the same pass covers them. That includes the header declarations of SaveStringToFile and the Combine template, which also reflow.

Nothing semantic may change. The edge I watch most closely is the test tables. There the formatter splits adjacent string literals such as "a\xFF" "b\xC3" across lines, and it packs the FCase initializers several to a line. Concatenated literals still join into the same bytes, and aggregate initialization is still positional, so the data the tests see is identical. No new test is needed. The existing suites for config parsing, file helper encodings, paths and platform overrides should pass unchanged, which is the proof that this is whitespace and comments only.